When a glyph is enlarged with a target that is narrower but taller than the source (one axis shrinking, the other growing), the growing axis should still be enlarged and the shrinking axis should keep its original size. The test for this mixed case needs to pin that down.

The current "reduction is never done" check calls EnlargeGlyph from 4×1 to 2×1. Only the width shrinks and the height stays the same, so the expected result is the untouched "##.#". That only shows that a pure shrink is a no-op. It says nothing about a request that mixes a shrink with a growth. An implementation that gives up on the whole request as soon as any axis would shrink would pass it, and so would one that handles each axis separately. Its comment also mentions an empty glyph, which the check never builds, so that wording is misleading.

I want each axis handled on its own: width stays at 4 because 2 is smaller, and height is spread from 1 to 2. I'll change the call to target 2×2 and expect two rows of "##.#" read back at 4×2. The call must still return true, since the buffer is expected to fit. I'll also correct the comment. EnlargeGlyph itself probably needs a look to confirm it clamps each axis independently rather than bailing out on the whole request.